When an asset inventory holds a character that GBK cannot represent, such as a program named with an emoji, the queue item no longer goes out as GBK. The whole document is sent as UTF-8 while still labelled GBK. The GBK snapshot is probably not written at all. Both outputs should stay GBK throughout, with such characters carried as XML character references, so that consumers can read them.

In WriteToAimFile, a document that fails IsAscii goes through UTF8ToGBK together with its terminating zero byte. When that conversion fails (rc nonzero), the code appears to keep the original UTF-8 text for compress(). That is how a single emoji puts the whole item out as UTF-8 under the GBK label. WriteToSnapFile uses the same conversion but returns 0 when rc != 0 or gbk is null, so the GBK snapshot is probably skipped. The cause is the same in both places: a strict converter meets a character GBK lacks. Since the output is XML, I can encode those characters as references like &#x1F4A5; and convert everything else to GBK normally. I'll call an XML-aware variant, UTF8ToGBKXml, at both call sites. I'm keeping the ASCII shortcut and the zero-byte handling, and I need to confirm the variant accepts a length that includes that byte.

The test should name a process with U+1F4A5 followed by 中. It should then check that the inflated queue item equals the GBK encoding of the document, with the emoji replaced by its reference, plus the trailing zero. It should also check that the snapshot file contains the same name element.